The test that checks noise aloft gives no radial velocity (Instant.NoiseAloftGivesNoRadialVelocity) fails whenever even one beam gate aloft reports a value from noise. The detection rule has a stated false-alarm rate of about one noise gate in a thousand, though, so over a run with a few hundred gates aloft an occasional value is expected. The test should allow for that rate while still catching a rule that lets noise through much more often than it claims. It should also report how many such values the run produced.

Right now the loop over non-averaged blocks handles each beam's radial velocity aloft in one of two ways. If it is NaN, it counts a blank and requires a no-echo status. Otherwise it runs EXPECT_NEAR against the truth within kAloftRadialTol. That second check treats every value from noise as a failure. But the rule is designed to let a small fraction of noise gates through, so the test is really asserting a zero false-alarm rate. That is stricter than the rule promises, and the test will fail now and then for no real fault.

My plan is to count these values instead of failing on each one. When a value differs from truth by more than kAloftRadialTol, I increment a false_alarms counter and print the beam, height and value so the case can still be looked at. After the loop I print false_alarms out of 3 * aloft beam gates, and I assert false_alarms ≤ 1 + 3 * aloft / 200, reporting run.raw on failure. The leading 1 allows a single hit even on short runs. The /200 term grows with the run but allows five times the stated rate, already at the several-times-the-stated-rate level where a real regression would show. I considered just widening the tolerance, but that would let real biased values through, so I counted false alarms instead.

Blanks still require a reason, and the checks on good-echo bias, rms and the blank fraction stay as they are. If this tolerance later looks too loose, it still needs a look against how many gates aloft a typical run actually has.